In the explorer list, a picture only gets a thumbnail after someone clicks it. Until then every file row shows the same generic file icon, so a folder of photos is a wall of identical icons. The picture rows that are in view should show their thumbnails without any click. The work should go through the desktop's shared thumbnail cache, reading what other programs have already made and storing what we make, so repeat visits are quick. Pictures that are refused, such as one claiming absurd dimensions, and files that are not pictures should keep the file icon and should not leave anything in the cache.

At present ExplorerScreen asks ThumbnailWorker for one thumbnail when a row is clicked. The worker holds a single waiting request, builds the image with loadThumbnail, and hands it back, and ExplorerListModel keeps it in a plain map by row. Nothing else asks for thumbnails, so rows the user has not clicked never get one. Each thumbnail is also rebuilt from the full picture every time, because nothing is stored between runs.

My plan is to give the worker a second queue for in-view requests beside the click slot. The click still comes first, and each new in-view list replaces the old one because scrolling makes it stale. The worker will load through ThumbnailCache::thumbnailFor. That follows the shared desktop spec: the file is named by the MD5 of the URI, the PNG is stored at 128 pixels with Thumb::URI and Thumb::MTime, it is private to the user, it is reused while the mtime matches whoever made it, and it is remade when the mtime changes. I am using the standard cache rather than a private cache of our own, because file managers have usually filled it already. The model's map becomes a bounded QCache so that scrolling through a large folder does not keep every pixmap forever. Adding hasThumbnail(row) lets the screen skip rows that are already done. The screen will probably need a small ExplorerThumbnails helper that works out which rows are visible and sends them, and that part still needs a look.

The explorer test has to pin down several things. Without any click, after waiting for the worker to go idle, the JPEG and PNG rows show images whose longer side is 48 and whose centre has the right colour. The decompression-bomb JPEG and the text file keep the file icon. Cache files exist for the two good pictures, and there is none for the refused one, since a failure must not be stored. The rows are in name order, so the test relies on a.jpg, b.png, bomb.jpg and notes.txt coming in that order.